When substitutions are done one by one, the render's work bound does not cover the work of comparing placeholders. A pass pays for each "$" and for the characters it runs over or copies, but not for the bytes of placeholder it compares there. Long names that agree with the text at every "$" except near their end can make a pass compare far more than it pays for, even when it finds nothing. Comparison work should count toward the bound, and such a render should end with the work-limit error rather than run on unchecked.

Today the one-by-one path charges each pass one unit per "$" of the text, one per 64 characters run over or copied, and 16 per occurrence replaced. `find_from` then either walks the "$" with memchr and does a full memcmp of the needle at each one, or, where the text holds many "$", hands the search to memmem. Neither comparison is metered. Suppose a 4 KiB placeholder matches the text at every "$" except in its last block. Each "$" then costs about 4 KiB of comparing while paying one unit, and nothing ends a pass that finds no occurrence. The bound promised in the header can be exceeded by a large factor.

I want the meter to see comparisons. A new `placeholder_at` compares `kBytesPerWork` bytes at a time. The unit a "$" already pays covers the first block, and every later block costs one more unit. The meter is checked before each block, so once work passes the limit the answer is "no" and the caller finds the meter over. `find_from` then always walks the "$" with memchr and compares there. Before the counted compare it rejects cheaply when the byte after the "$" or the byte where the placeholder would end already differs. I drop the memmem branch because it reports no work and cannot stop at the bound. With the comparisons now paid for, the few/many split no longer buys anything. Charging the whole needle length at each "$" up front would overcharge early mismatches, and it still would not let a pass stop partway.

The edges that need care are placeholders whose length is exactly a multiple of 64, where no tail remains, and lengths just either side of that: 63, 64, 65, 128 and 129. A mismatch in any byte, including the first and last of a block, must still be caught. The header and the `substitute_in_order` comment need to mention the bytes compared, and `spent` can now stop at a block of a placeholder.

The test builds a text of 64-byte periods, each with one "$". It adds four names that agree for 63 periods and then differ, plus one name met once. It checks that the automaton renders the text within twice the input. One by one, the render must end with WorkLimit, and `spent` must land just past `2 * input`, within a pass's count of "$" and characters. Below the bound, both roads must give the plain text. A sweep over the block-edge lengths, with a mismatch placed at each byte, must agree with plain one-by-one replacement.